The Windows harness only ever checks the x86-64 DLL, and only at whatever address the loader happens to pick, which is usually the DLL's preferred base. A DLL whose addresses are not fixed up on relocation, or one that exports the JNI function under more than one spelling, can pass it and still fail inside a JVM. The harness should build and run for each Windows architecture, and should prove the DLL works away from its preferred base. It should reject any extra export spelling and support a relay run that check_relay.py can read. The thread test's handle count is also flaky under Wine.

Today main loads the DLL with LoadLibraryA and looks up NATIVEFLUSH_EXPORT with GetProcAddress. It casts the result through void (*)() straight to ForceDirectories and runs the shared cases with NEEDS_PROC_FLUSH_FAILURE, then the Windows-only cases, then run_threads. Nothing controls where the DLL lands, so it almost always sits at its preferred base and base relocations are never exercised. A JVM's process may already occupy that range. I want the loader forced elsewhere, so I read the DLL's PE headers myself and take ImageBase and SizeOfImage from the optional header. Then I VirtualAlloc that range with MEM_RESERVE and PAGE_NOACCESS before calling LoadLibraryA. After the load I check that the returned base does not overlap the reserved range. If it does, I report FAIL. Loading a second copy under another name would look simpler, but it proves nothing: a stale address in the second copy would point into the first copy's identical bytes and never fault.

Because the harness is now built once per architecture, the header read has to cope with a DLL meant for another machine. If the optional header's Magic is not IMAGE_NT_OPTIONAL_HDR_MAGIC for the harness's own bitness, I reserve nothing and leave size at zero. LoadLibraryA should then refuse the image. If it loads the image anyway, the zero size lets main report that as a failure. If the headers cannot be read or the range cannot be reserved, the harness returns 2, its setup-error code, rather than a test failure.

On 32-bit x86 the export name becomes a real question. GNU ld exports a dllexport'ed stdcall function under its plain name, and a toolchain may also produce the fully decorated form with a leading underscore and "@12". A JVM looks up only one spelling, so find_export probes each other spelling in SPELLINGS and collects the ones present into a 256-byte buffer. If the expected name is missing, the error lists what the DLL does have. If it is present alongside others, that is also an error, and the lookup returns null. Calling the symbol also depends on the architecture's calling convention. So the cast moves into a call_export helper in a new call_export.h, which probably picks the right function type per build. Likewise NEEDS_PROC_FLUSH_FAILURE gives way to NATIVEFLUSH_WINE_SUPPORTS, which presumably is defined per architecture elsewhere and still needs a look.

For check_relay.py, an optional fourth argument "relay" makes the harness run only "three directories", "flush fails" and "missing in the middle". That needs a run_cases_named helper in the shared case code. It copies the named cases in order, aborts if asked for more than the case list holds, and runs them with every requirement treated as supported. Before running them the harness prints "module", the DLL's base and end, and the root to stderr, so the script can tell the DLL's own Win32 calls from everyone else's in the trace. begin_harness must still see four arguments in that mode. The relay path returns before make_fixtures, so I should confirm those three cases need nothing it sets up.

The thread test compares open_descriptors after the threads finish with the count before. Wine closes a thread's own handles a moment after the thread ends, later on a busy machine, which makes the count flaky. I retry up to 20 times with Sleep(100) while the count is still above the starting value. A genuinely leaked handle stays open however long the harness waits, so the check still catches real leaks.

Tests should show four things. A DLL without relocations, or one exporting a decorated duplicate, fails. A DLL for the wrong machine is refused or flagged. A good DLL prints the closing "ok" line naming the base it ran at and its preferred base.